The missing-value notice for a variable with empty cells does redundant work. It converts the complete-site count to a string even when that count is never printed, and it calls `analysed_sites` twice for the same variable. The message text must stay exactly as it is, but each value should be computed only once, and only on the branch that uses it.

In `missing_value_notices`, each flagged variable currently gets `complete` built from `missing.complete[j]` up front. That string is only used in the "ΔΕΝ ΑΝΑΛΥΕΤΑΙ" branch, so on the analysed path the conversion is wasted. The same branch also calls `missing.analysed_sites(j)` once for the comparison against `min_complete_sites` and again when printing the count. It is a small inefficiency, and it leaves room for the two calls to drift apart if someone edits one and not the other.

I'll store `analysed_sites(j)` in a local int and use it for both the threshold test and the printed number. I'll move the `std::to_string(missing.complete[j])` conversion inline into the else branch. `sites` stays hoisted because both branches use it. I'm not changing the `>=` comparison or any message fragments, so the output should be byte-identical. A test should check notices on both sides of the threshold, including exactly `min_complete_sites`, and confirm the text is unchanged. I'm assuming `analysed_sites` returns something that fits in an int without surprise; its return type still needs a quick look.